Several source files, this fuzz harness among them, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. A format check or reformat pass flags them, and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing behaviour, so that later changes produce clean, minimal diffs.

The fuzz harness splits text on commas in Items, compares two sim::Settings field by field in Same, and builds a std::string from the fuzz input up to the first NUL in LLVMFuzzerTestOneInput. Three of these statements each have one long line. They are the substr call inside items.push_back, the stuck_bits comparison joining bit and level with ||, and the text constructor with its strnlen call. The formatter would break each of them, likely at a column limit of about 100, judging by how the surrounding lines wrap. The fix is purely mechanical. I break the push_back argument onto its own continuation line, put the level comparison on a separate || line, and align the strnlen argument under the opening parenthesis of the constructor.

Nothing about the logic moves. The npos handling in Items, the order of comparisons in Same, and the strnlen bound of size all stay as they are. I am not restructuring anything, for example hoisting the casted pointer into a named variable, because that is a code change rather than formatting and would muddy the diff. Other files get the same treatment: the JudgeDirection signature, a trailing-comment alignment in the settings tests, and a Fail message concatenation in the parser. No test needs new assertions. Existing tests and the fuzzer should behave identically, and a clean pass of the format check is the real confirmation.